When the convert command is pointed at a folder that does not exist, or at a plain file in place of a folder, it reports only that the vehicle file WL01.TBL is not there. That leaves the user looking for a missing file when the real mistake is the folder they named. The message should say what is wrong with the folder.

Separately, after a full disk stops the write, the advice "run again into a fresh database with --new-db" throws away the rows already stored. The advice should instead tell the user to rerun the same command with --resume, so the stored rows are found and not offered twice.

Today VehicleFileProblem asks Unusable why WL01.TBL was refused. When ResolveOldFilePath fails, Unusable always answers "the vehicle file is not there", whatever is wrong with the folder. I want to stat the source folder first and give the more specific reason. If the folder is missing (ENOENT or ENOTDIR), I say it does not exist and to name the folder that holds WL01.TBL. If it exists but is not a directory, I say that. If the user cannot search it, I say it cannot be entered. An empty sourceDir counts as ".". The record manager ignores letter case, so a folder that only fails the stat because of case must still fall through to the old text; I check that with ResolveOldFilePath on the folder. Only the not-there branch of Unusable calls this new check.

WriteFailureText gets a newDatabase flag so the advice can name --db with the database path in place of --new-db, or say "--resume added". The caller and the header must change with it. The tests should pin down both folder messages and the new full-disk wording.